Loading a powder file whose header gives a zero or negative injector diameter or gas flow currently succeeds. The carrier-gas velocity is later computed by dividing by the injector's section, so such a file yields nonsense. These headers should be refused as damaged, like other out-of-range header values.

LirePoudre already validates parts of the header before allocating anything. It throws Damaged when NbParticules is below 1, above kParticulesMax or not whole, and when either sieve is unreadable. Nothing checks DiamInjecteur or DebitGaz, yet the carrier-gas velocity divides by the injector's section. A zero diameter gives a division by zero, and a negative flow or diameter gives an absurd velocity. The damage surfaces far from the file that caused it.

I add one check next to the others, before the count is taken and the Diametres and Vitesses arrays are assigned, and throw Damaged{"bad injector"}. I write both tests as !(x > 0) rather than x <= 0 so that a NaN in the header is refused too. I do not clamp or default the values, because the file is simply wrong. The existing range test takes two more cases, a zero diameter and a negative flow, and must still show that a refused file changes nothing. The test comment needs updating as well.